The listings server address setting only accepts http:// addresses, so a listings server that is reachable only over https is rejected. It should accept https addresses as well. The rejection message is English-only and should also appear in Russian when the interface is Russian.

Today NormalizeBaseUrl parses the trimmed text with QUrl in strict mode. It refuses anything that is invalid, whose scheme is not exactly "http", or that has no host. Otherwise it appends a trailing slash if one is missing. The session layer is tested over TLS, so the remaining blocker for an https listings server is this one scheme check. I could drop the scheme check entirely, but then ftp or other schemes would get through, so I'll allow exactly http and https. I'll compare against url.scheme() rather than the raw text; QUrl probably lowercases the scheme, so "HTTPS://" should also pass while the text is kept as typed. That still needs confirming in a test.

The error text goes through Messages::Say with an English and a Russian form, and it still names what was typed. Tests should cover several cases: https kept, https with a port getting its slash, a capitalised scheme, ftp refused, "https://" with no host refused, and garbage refused. For each refusal, the test should check that the English text mentions "http:// or https://", the Russian text mentions "http:// или https://", and both mention the input. A separate end-to-end test should run the update check against the TLS test server.